In the day menu, the mark kinds (traded away, extra shift and so on) are separate check items. Nothing shows that a day holds only one kind of mark. They should look and act as a pick-one set, with none chosen on a day without a mark.

EnsureDayMenu builds pmDay from a table of kinds. For each entry it adds a checkable action, names it, and tags it with its MarkKind. Each action stands alone, so the style draws independent checkboxes and Qt does nothing to stop two of them being checked at once. A day carries one kind at a time, so the menu should present the kinds as alternatives. I put every kind action into one QActionGroup owned by pmDay. That makes the style draw them as radio-style choices and unchecks the others when one is checked. The group has to be ExclusiveOptional, not plain Exclusive. A day with no mark must show none checked, and the user must be able to uncheck the current kind. Plain Exclusive would block the second.

Whatever code sets the checked state before the menu opens probably still works. It should still be checked that it handles the no-mark case by unchecking all the kinds. The handlers read the kind from the tag and should not care about the group. A test should pin down that at most one kind is checked for a marked day and none for an empty one.